Some comments and parameter names still use leftover names such as Label1, Panel1, ImageList1, AddFileForm and i64Size. These no longer match the code's real identifiers, which misleads readers. They should name the actual widgets and say what each value means, with no change in behaviour.

In this file, the comment beside the nameFilterEdit grid placement says it covers "Label1". The widget actually sharing cell 0,0 is probably scanStatusLabel. sizeColumnText takes a parameter called i64Size that only restates its type, and it passes that straight to localeSizeText. The same leftovers appear elsewhere: sizeText's declaration and definition, the stateIndex comment naming ImageList1, the ownership comments naming Panel1 and AddFileForm, and the chart window comment naming Label1. The CRC compare code has file1/file2 and path1/path2 pairs that read poorly next to firstFileEdit and secondFileEdit.

I am renaming for meaning (bytes, firstReply, secondPath) rather than just dropping prefixes, so each name says what it holds. Parameter names aren't part of the signature, so callers are unaffected. I will keep header and source in step anyway. In sizeText the local Unit struct already has a bytes member accessed as u.bytes, so the new parameter named bytes does not clash. User-visible strings like "File1 not exits" stay untouched. Existing tests of size text and CRC comparison output should pass unchanged, which pins down that nothing behavioural moved.